The test control listener's background thread wakes ten times a second even when nothing is connecting, just to check whether it should shut down. An idle program should not be woken like that, since it wastes power and shows up as needless activity. The thread should sleep until a test client actually connects, and shutdown should still end it promptly, with the socket closed and its path removed as it is today.

Today the thread in MTestControl loops on poll of the listener with a 100 ms time-out, and each wake-up only exists so it can re-check the atomic stop flag that the destructor sets before joining. That polling is the whole cause of the periodic wake-ups. I could lengthen the time-out, but that just trades idle wake-ups for a slower shutdown. Closing or shutting down the listener from the destructor to knock the thread out of poll is not something I trust to interrupt a blocked poll on a listening socket. A self-pipe is the plain, well-understood answer: the thread polls both the listener and the pipe's read end with an infinite time-out, and the destructor sets stop, writes one byte, then joins.

The pipe gets created with pipe2 and O_CLOEXEC, matching the SOCK_CLOEXEC already used on accepted clients; if that fails, the constructor must close the listener fd and drop the State so the object is inert, as the existing early returns already leave it. The write in the destructor retries on EINTR. In the loop, if the wake end is readable I go back to the stop check rather than accepting, and if poll returns without the listener ready I also skip. Afterwards both pipe ends are closed alongside the listener before unlinking the path. A test should confirm commands still work over the socket and that destroying the controller returns promptly while the thread is idle.